The PDF folder from the settings is read in more than one place, and each place uses the raw DATEIPATH text. When that setting holds a relative path, PDFs, the CSV save dialog and the payment list end up relative to whatever the current working directory happens to be, not the data's base directory. A relative setting should resolve against the base directory and be normalised the same way everywhere. Also, when saving a preview as CSV fails, the message should say which file could not be written and why.

Today this file has its own documentPdfFolder(), which opens FDSettingsQuery, moves to the first row and returns DATEIPATH trimmed, or an empty string. The payment list has a copy of the same lookup, settingsPdfFolder(), and calls it twice in one expression. Neither resolves the value. A relative entry therefore goes to QDir and the PDF export as is, and it means something different depending on where the program was started. It should mean a folder under the data's base directory, DBModule()->Stammverzeichnis.

I'll move the lookup into the document queries module as documentsql::pdfFolder(), so both callers share one definition instead of two copies that can drift. It trims the value as before, returns empty when nothing is set, and otherwise returns QDir::cleanPath of QDir(Stammverzeichnis).absoluteFilePath(folder). An absolute setting comes through unchanged apart from cleaning. A relative one is anchored to the base directory. An empty setting stays empty, so writeDocumentPdf still reports "Es ist kein PDF-Verzeichnis eingestellt." and the payment list still falls back to its own folder. In this file, previewDocument, writeDocumentPdf and the CSV action's start path all switch to the shared function. The payment list drops its copy and calls the function once.

While in the CSV action, I'll replace writeOwnerOnlyFile with writePrivateFile. The message should then name the path and append the returned error text, not just show the bare error. Whether writeOwnerOnlyFile has other callers still needs a look. Tests should cover four cases: a relative DATEIPATH resolves under Stammverzeichnis, an absolute one is unchanged, a padded value is trimmed and cleaned, and an empty setting yields an empty string so both fallbacks still apply. If the dialog can be stubbed, a test should also check that a failed CSV write reports the chosen path.